When a request to a host whose name server never answers is still looking up the name, the request cannot be ended. Asking it to stop does nothing, its head time bound is not honoured, and the thread that made the request stays blocked until the lookup gives up on its own, which takes about 10 seconds. This holds up application exit and any caller relying on the bound. A stop should end such a request at once. A run-out bound should end it close to the bound. Either way the calling thread should be free immediately, with the usual "error sending request" failure.

The HTTP client already ends a request promptly when a stop arrives while it waits on a slow server. The existing stop test covers that, and it expects kind Other and the text "error sending request for url (…)". What it does not cover is the step before any connection: resolving the host name. My guess is that resolution runs as a blocking system lookup on the caller's thread, outside the reach of both the thread's stop token and the head bound. A silent name server would then pin the thread until the resolver's own retries run out, roughly 10 s.

A blocking lookup of that kind cannot be interrupted, so cancelling it is probably not an option. The thread has to stop waiting on it instead. The client's stop and bound logic should apply to the lookup phase the same way it applies to the connect and head phases. The lookup may keep running out of sight and finish later. The part I need to check is that it then touches nothing the ended request owned. The failure text must stay the same as for other send errors. The kind should be Other when stopped and TimedOut when the head bound expires. This matches what the other stop-aware pieces now do: notification posting, unpacking and bundle install each give up at once under a StopScope.

I want one test that covers both endings. The request runs on its own thread under a StopScope. The client has no connect bound, and its head bound is 1 s in the timeout case or 60 s in the stop case, so only the path under test can end the request. The test needs a name server that receives queries and never replies. I still need to check how that helper redirects resolution for the requesting thread, and why it is built on that thread. The helper should report the queried name, so the test first confirms that "bundles.quit.test" actually reached it. Only then does it measure. A stop must free the thread in under 500 ms. A run-out bound must free it within the bound plus 500 ms. If the helper fails to set up, the test reports that and stops cleanly without hanging on the promise.